The daily reminder runs at a fixed time of day that the user cannot change from the app. People want to pick that time in the Options dialog and have the scheduled daily run actually move to it. If the new time cannot be applied to the timer, the user should be told, and the old time should stay, so that the setting never disagrees with the schedule.

InitInstance opens the Options dialog through services_.dialogs.RunOptions and marks the settings changed if it returns true. Settings now carry a dailyAt value in minutes, saved as HH:MM. Nothing passes that value to the system timer, though, so a changed time would only sit in the ini file. I remember the value before the dialog opens. After RunOptions, if settings.dailyAt differs and services_.dailyTimerFolder is not empty, I call SetDailyTimer. An empty folder means nowhere to write, so the timer step is skipped. If SetDailyTimer returns a nonzero error, I show DailyTimerFailureText, with the first letter made upper case when a text translator exists and a full stop added. Then I put the old dailyAt back. That way the saved setting keeps matching the timer and never claims a time the schedule does not have.

Another approach would be to write the timer from the dialog itself or when the settings are saved. Doing it here keeps the dialog free of platform code and lets the rollback happen before the settings are saved. The test should cover two cases. In the first, the folder is writable: "dailyat" becomes "06:30", the only call is "O", and time.conf holds the OnCalendar line. In the second, a file sits where the folder should be: the setting stays "07:05" and the calls are "OM".